The town save screen and the load screen each decide on their own whether a save slot is in use. Both check for a seven-value summary, and the slot table layout is also written out twice. The two screens should share one definition, so they cannot drift apart. Saving should also take the session and dungeon state directly instead of a town context.

Right now CTownScene::UpdateSave decides whether the chosen slot is occupied with its own check. It tests that saveSlot is below slotInfos.size() and that the entry holds kSummaryValues, which is a file-local constant of 7. CLoadScene::SlotSaved has the same check with a literal 7 and an extra test that the slot is not negative. The town version casts a negative int to size_t, so it probably rejects negatives only by accident. I want one shared helper, SlotSavedIn, in a slot-table header that both scenes include. Then the meaning of "saved" is defined in one place, and both the negative bound and the upper bound are checked explicitly. The load screen's drawing code moves to the same header, so both tables should end up laid out the same way.

SaveSlot now hands session and dungeon to SaveGame instead of townContext. That means the SaveGame signature has to change, and other callers probably need a look. Tests should cover slot -1, slot equal to size(), a short summary, and a full seven-value summary, for both scenes.